The regex: table search has a cost cliff. When one shared RE2::Set runs out of DFA memory, for example on a key that makes it build a new state at almost every byte, the search falls back to asking the expressions one by one. That is slower and only logged. The url and full_url walks also rescan every expression for each host suffix, even where nothing new can match. I want each search to do bounded, predictable work on any key and any table, with no limit that changes the outcome. Answers must stay exactly as c-icap's matcher gives them in file order.

Today the expressions are compiled into one RE2::Set. A search runs the set once over the key to learn which expressions match somewhere, then asks those candidates in file order for their first match. That second step is needed because a set cannot tell an empty match from a real one. When the set's DFA runs out of memory, the code asks every expression on its own and logs that once per table above level 4. The search state holds only a scratch vector and `head_matched`. That flag lets a prefix cut of the url walk skip scanning when nothing matched in the first key, asking only the expressions that look past their end. Host suffixes get no such help: each one starts over.

The root problem is that a set's DFA is shared by every thread and has no NFA path to fall back on. A single expression with a large bounded repeat after an unanchored start can fill the DFA's memory on a text built for it. A fallback that runs for a whole search, or for every later search, turns an uncommon key into steady slow work. I won't raise the budget, because that only moves the cliff. Instead I keep those expressions out of sets altogether, using the "windowed" classification that pattern_shape.h provides. Each windowed expression is searched from the places where its splitting literal occurs, so every DFA reads a bounded window. The rest can then be split across several sets, and no limit decides an answer.

For the walks I generalise the reasoning used for prefixes. A match that looks at neither end of its text stays a match in any longer text around it. So the first key of the search, which is the longest, is scanned once. A later host suffix is a suffix of that key, so only expressions that look before their start ("^", "\A", "\b", "\B", the flag A) can newly match there, and those are scanned as one set on the suffix. For a cut, only expressions that look past their end can newly match, and only at the cut's very end. I narrow that further with the relaxed form, the pattern with the end assertions removed. If the relaxed form has no match ending at or before the cut, nothing can end there. I find that earliest end once per key with a binary search and keep it in `relaxed_end`. A "no" at a cut stays true for every later host suffix at the same cut, because a later suffix only removes text from the front. So I record it in `end_misses`, keyed by cut and expression packed into a uint64_t, along with the host suffix from which the miss holds.

The state therefore has to remember the first key's text and length, where the current suffix starts, and a per-expression record of what matched. That record is `seen`, and `marked` lists which entries need resetting. This changes the contract of regex_table_find. A key asked without `prefix` that lies inside the first key and ends where it ends is treated as a later host suffix. The first key's text must not change during the search, except past the end of a prefix while that prefix is asked, since the caller may write a terminator at a cut. I must say this in the header, because callers that reuse buffers could break it without any sign.

Edge cases need care. An empty first match must still skip an expression, so candidates whose first match may be empty are asked through first_not_empty. The others only need matches(). A cut that falls at the key's very end, an expression that looks both before and after, and "m" multi-line anchors all have to give the same answers as the find-all path.

The fuzz target should walk as a url walk does: for the whole key and each host suffix after a ".", that text and then its cuts, all in one search. It should compare every hit and its values with regex_table_find_all. I also want a test with a windowed expression on a long key that repeats its literal, and one where a cut miss is reused across host suffixes.